When the dispatcher clicks a map object whose reply offers both the cabin and the room, a selector opens for the choice. The window, however, treats the click as finished as soon as the reply arrives, while the selector is still waiting. The click should stay in progress until the dispatcher picks a unit or cancels the selector. Only then should the window count it as done. A newer click made in the meantime must keep its own standing and must not be cleared when an older selector closes.

Today `MapObjectMouseDown` sends the request with a callback that runs `MapObjectAnswer` and then resets `clickRequester_`, provided it still holds the same click. When both units answer, `MapObjectAnswer` opens the choice through `OpenCallUnitChoice` and returns at once. Control then goes back to the callback, which drops the click token while the selector is still on screen. Whatever relies on `clickRequester_` to know a click is pending therefore sees nothing pending during the choice. The choice callback still goes on to place the call later. That code probably includes tests and the next click's handling, and I should check its users.

My plan is to keep a handle on the open selector. The header gets a `QPointer<TFormSelLiftMp> selector_`, so it clears itself when the dialog goes away, and `OpenCallUnitChoice` returns a pointer I can store. The answer callback skips the reset while `selector_` is set. The choice callback takes over the reset and captures the click token it was opened for. It resets only if `clickRequester_` still holds that same click, so an older selector never clears a newer click. It resets before the early return on `Cancelled` or `closed_`, so cancelling also ends the click. I prefer this to moving the reset wholly into `MapObjectAnswer`. The plain path, with no choice to make, keeps working unchanged, and `PlaceMapCall` is still called directly there. I also need to check that `OpenCallUnitChoice`'s declaration now returns the selector.

A test should click an object whose reply names both units. While the selector is open, the click should still be pending. After the dispatcher chooses, the click should be done and the call placed. After a cancel, the click should be done and no call placed. A second click made while the first selector is open should remain pending after the first selector closes.